Queue-affinity checks in ObjectWorkersController, and in the folder and file separator classes, currently assert against a queue that they look up again at each call. We want each object to record its working queue once, when it is constructed, and to check against that. This matters because it keeps thread-confinement checks consistent across the codebase and cheap to make.

ObjectWorkersController::start currently asserts with KESTRANE_ASSERT_ON_QUEUE(*_workQueue). Its siblings do the same, against FolderSeparator::workingQueue() or workingQueue(). The separators and filters are moving to a per-object checker member that is checked with KESTRANE_CHECK_QUEUE, so this controller should follow the same pattern rather than remain the odd one out. I'll add a _queueChecker member built from *_workQueue. The order of initialisers matters here. In the constructor, _queueChecker comes after _workQueue, and members are initialised in declaration order, not in the order written in the list. So the member also has to be declared after _workQueue in the class, or the checker would bind to a queue that isn't built yet.

The header needs the new member and probably the include for the checker type. Any other queue-bound methods of this controller should switch over as well, but I still need to look at which ones exist. A test should confirm that start() runs cleanly when dispatched on the controller's own queue. In debug builds it should also confirm that the check fires when start() is called from a different queue.